When a folder conversion goes wrong partway, the user is often not told clearly or is told twice. A cancel leaves a partial output file with no word about it. A source file that another program rewrites during its conversion needs to be caught and named. A file whose creation time pushes its scan times out of range should be refused, not converted with wrong times. An output that cannot be opened should be reported once and stop the run. Each case should end with one clear message that says which file was affected and why.

The folder-level runner tests describe what the user sees after a multi-file conversion. At present the cancel test expects the prompter to have shown nothing: the first output is whole, the second holds a header plus 60000 of its 200000 scans, and the third was never started. So a file cut short is left on disk with no word to the user. I want exactly one box at the end. It should have the caption "Conversion Cancelled" and name the partial file by its leaf, saying it holds the first 60000 of 200000 scans because the conversion was cancelled. The whole file and the file never started need no mention.

The exporter's result probably needs a way to carry that cut-short sentence back to the runner, alongside the per-file failures it already collects. When both occur, as in the runner-level test where one file failed and another was cut short, the sentence goes at the end of the single "Conversion Incomplete" box after the list of failures. There is no second box. The CSV exporter's tests also seem to gain a `told` flag for failures the user has already seen in a prompt. The runner should use it so that an output it could not open is not listed again in the final box.

For a source rewritten mid-run, I simulate another program in the exporter's progress hook. When file "b" reports 30 percent, I overwrite its last 100 bytes with zeros, keeping the size the same. If the rewrite lands in the same clock tick as the file's writing, its timestamps would stay the same and the change would go unseen. So I first date the file back an hour with `last_write_time`, which is why the test needs `<chrono>`. The expectation is that b's output does not exist, a and c are converted, and one box reads "These files were not converted:" followed by "b.dat: changed while being converted". The run goes on past this file rather than stopping.

For the creation-time case, I install a fixed creation time of {922'337'203'684, 0} through `FileCreationTime::Install`, which needs its header included. I remove it again after the run. That value is presumably large enough that adding the trigger offset, or converting to file-time ticks, overflows. The data log side now checks that addition for overflow and marks the times as not fitting instead of wrapping. Both files should be refused with "its creation time puts its scan times out of range". Neither output should exist, and both reasons should appear in one box, b.dat then a.dat. This ordering is what I expect the runner to produce, and it is worth pinning down.

For an output that cannot be opened, I use a probe repository to find the destination path of the second file and make a directory there. The user answers yes to replacing it, and the open then fails. I expect exactly two prompts: "<name> Already Exists" and "Cannot Open <name>", with the standard text asking the user to check the file or directory. The first output exists, the directory is untouched, the third file is never written, and no third "Conversion Incomplete" box repeats the failure.

The remaining test, declining to replace an existing output, stays as it is. Together, these tests pin down the captions, the exact message texts, which outputs exist afterwards, and the count of boxes. The count of boxes is the part most likely to regress into duplicates.